The eraser render tests carry their own copy of the parse-a-project-and-render-frame-zero helper. They also write the footage CLIP chunk by hand, and the shadow render tests do the same by hand. On the engine side, the filled-outline routine and the frame-size lookup live in the stroke-shape code, and the eraser and brush stroke both reach into it. Test and engine code should share one copy of each of these, so the tests stay short and all filled outline kinds go through the same path.

The eraser test file defines Render, which calls VQ_ParseProject, allocates a kW×kH RGBA buffer prefilled with 0xAB, calls VQ_GetFrame at time 0.0 with full quality, and frees the document. Its fixture writes the footage CLIP chunk by hand with MakeFileSpecZev, WriteFileSpecZev and FreeFileSpecZev. The shadow render fixture repeats that same chunk code. Both are probably copied elsewhere as well. On the engine side, StrokeShape_FillOutline and a file-local FrameSize sit in the stroke-shape code. The eraser shape and the brush stroke call it for filled rendering, and the brush stroke constructor inlines the same work-bitmap-else-document size logic.

In the tests, I am keeping Render as a one-line wrapper over a shared RenderProjectFrame(bytes, kW, kH), pulled in from engine_render.h. That way the many call sites stay the same. Footage writing becomes a ProjectWriter::Footage method, which both fixtures use. I have to check that the shared helper still fails the test when parsing fails and still checks that VQ_GetFrame returns 1. I also have to check that Footage writes exactly the chunk the manual code wrote.

For the engine, I move the fill into the path module as Path_FillOutline and expose Path_FrameSize. The fill belongs with the outline kinds generally, not with stroke shapes. Its behaviour stays the same: it adds to the mask dirty rectangle for selections and to the frame dirty rectangle otherwise, and only when the bounds are non-empty. The header comment states the returns: 1 when done, 0 when interrupted or out of memory. The existing eraser and shadow render tests should keep passing, which pins down that the fill and footage behaviour did not change.